When two messages share a wire id, for example when Bo forges Ada's id in front of the real one, a reaction naming that id has to land on the right message. The rule we want: the recipient's own message wins, and after that the reactor's own message. If the two candidates are both from other people, the reaction lands on neither copy and a single "not applied" warning is logged. Right now nothing pins this down for a third member reacting to Ada's and Bo's messages, or for reactions to a message of Cy's whose id Bo copied. The behaviour needs tests so it cannot drift.

The SharedIds fixture builds its scenario in forge_before_the_real_one. It makes an Ada/Bo/Cy group with abc(), sends Ada's text while Cy is out of reach, has Bo send Cy a text under the same id, and then lets Ada's text arrive. Bo's text goes into the group or into Bo's direct chat with Cy, depending on the parameter. The existing tests cover how Cy names and displays these messages. None of them cover reactions from someone who authored neither message, and that case needs a fourth member.

So I'll give forge_before_the_real_one an optional fourth desk, defaulting to null. With it set, the group is created with create(*a_, {b, c, fourth}). Without it, the fixture still calls abc(), so existing callers see no change. The fourth desk has to be one Ada knows. In the test I open "Dee", exchange cards with Ada, and call see so Ada has everyone. I also pass cards directly between Dee and Cy, because Dee's reaction goes peer-to-peer to Cy. Adding a separate fixture would duplicate all the forging setup for no gain.

In the first scenario, Dee sends a group-tagged react naming wire_ to Cy. Which outcome is right depends on where Bo's copy landed. If forged_convo_ is the group, both candidates belong to others, so neither adas() nor bos() should gain a reaction. Exactly one warn line should contain "not applied". Counting one, not just any, catches a reaction that gets warned about twice or once per copy. If Bo's copy is in the direct chat, only Ada's message is in the group, so the reaction belongs to her, keyed by Dee's id. Whether the production code already resolves reactions this way still needs checking against the lookup path. If it doesn't, the resolver is what has to change, and the test tells me which way.

The second scenario covers precedence. Cy sends its own group text. Bo then sends Cy a group-tagged text reusing that id. I read Bo's held copy with read_held_message under lock_db to get its local row id, and I assert that the copy exists first, so a missing copy can't make the test pass trivially. Ada and Bo each react to the id. Both reactions should land on Cy's own message, which should end with two reactions, and Bo's copy should have none. Bo's reaction is the edge case here: the reactor's-own rule could pull it onto Bo's copy, and the recipient's-own rule has to win.

The test should pin the ambiguous case by checking both that neither message took the reaction and that there is exactly one warning. It should pin the unambiguous case by the exact recipient of the reaction. It should pin precedence by the reaction counts on the two rows that share the id. Running it under both parameter values exercises both branches.